When I run `detect` without `--fps`, the frame numbers it reports use a 30 fps rate I never chose, and nothing says so. On a 29.97 or 25 fps project those numbers are wrong without any warning. The output should say when the rate is the default and tell me how to give my real one.

Today `SettingOptions::fps` defaults to "30/1", and `run_detect` prints its region line and then `detection_text` with frame numbers worked out from `f.video_rate_num` and `f.video_rate_den`. Nothing in the text shows whether that rate came from the user. The option object can't tell "--fps 30/1" apart from no flag at all, because the default string is the same either way. So I'll add a `fps_given` flag and set it from the option's `each` callback. I prefer that to comparing the value against "30/1", since a user who types 30/1 on purpose shouldn't be warned. When the flag is false, detect prints a note after the region line. The note shows the rate as a whole number when the denominator is 1 and as num/den otherwise, and it mentions 30000/1001 for 29.97.

The existing test runs several explicit `--fps` values. There I'll assert that "the default" never appears. I'll also add a run with no `--fps` and `-q` and check that it prints "video frames: 30 per second, the default;". Other commands that share these setting options probably deserve the same note, but that still needs a look.